The CPU interpreter spends too much of each scanline on dispatch: every instruction goes through one shared switch, so the host's branch predictor sees a single indirect jump and cannot learn which opcode usually follows which. Emulation should get faster without any change in behaviour: the same cycle accounting, the same traces, and the same permanent stop on unknown opcodes for both cores.

Today `Run` loads the registers, then loops while `budget > 0`. When tracing is on it calls `TraceInstruction` first, and then switches on `Fetch()`, charging the cycles before the handler runs. Unknown opcodes, or ones the core does not know, go to `Halt()` and return without `Store()`. A separate noinline `RunScanline` builds the core as a local so its registers stay in host registers. I want threaded dispatch: a 256-entry table of label addresses, with each handler ending in its own budget test, optional trace and indirect jump. The computed goto needs every label in one function body, so `Run` becomes a static noinline member taking `Machine&` that creates the core locally. The constructor becomes private, `RunScanline` goes away, and `RunCpuScanline` calls `Run` directly. A switch tuned by the compiler probably wouldn't give per-opcode prediction reliably.

There is no `default` any more, so the table has to be filled from the opcode list alone. Every one of the 256 codes probably needs an entry, with unassigned codes naming a do-nothing handler that both cores halt on before it can run. Since the trace call now repeats in every handler, I'll move it into a const member. The budget test comes before the first fetch, as the while loop's did, so a budget of zero or less on entry still runs nothing and a vertical-blank budget of -1 stands. Tests should check that traces stay byte-identical, that cycle counts and `CycleCarry` are unchanged, and that halting on an unknown opcode still leaves PC one past it, with A, X and Y not written back.